When a disk image set with 4096-byte sectors has a last piece that ends partway into a sector, copying that set to its end onto a physical disk does not handle the partial tail correctly. The tail must reach the disk as a whole sector, with the missing bytes written as zeros, and the job should report that the image was created. If the target disk has no room for that final sector, the job must not report success, and nothing may be written past the disk's end. Disks made from such sets need to be complete, and a copy that cannot fit must fail visibly.

The set in question has 256 whole 4096-byte sectors plus 3072 bytes. Its sector size comes from bps.dmg, stored as four little-endian bytes. A job over sectors 0 to 256 therefore names a sector that the set only partly holds. The disk path probably reads and writes in whole sectors and sizes everything from the sector count. The partial tail is then either dropped, read short and treated as an error, or written without checking that the disk has room for it. I still need to confirm which of these the copy loop does today.

I want the tail to become a full sector on the disk, padded with zeros. The other ways out are worse. Ending the copy at the last whole sector loses 3072 bytes of real data. Refusing any set that is not sector-aligned rejects images that the file-imaging path already accepts. The velmscan image side behaves differently on purpose: there the output piece ends exactly where the set ends, with no padding, because a file can end anywhere. A disk can only take whole sectors, so zero-padding applies only when writing to a disk. The room check must count that padded sector. A 256-sector target cannot take sector 256, so the job has to end with the aborted message rather than fail quietly or write beyond the disk.

The test runs on a fake PhysicalDrive1 whose .bps file says 4096, pre-filled with 0xEE. With a 300-sector target, it checks for the created message, that the set's bytes arrive unchanged, and that the 1024 bytes after the set's end are zero. It also checks that sector 257 still holds 0xEE, so nothing is written past the tail. With a 256-sector target, it checks for the aborted message, that the file size is unchanged, and that the first 256 sectors still match the set.